A video whose picture bytes have been altered often plays without any error. The decoder quietly hands out a patched-up picture, and nothing gets counted in PicturesDamaged. FFV1's slice checksums notice the mismatch, but they only report it in FFmpeg's log, which we keep off the console. Such pictures should count as damaged, so that callers can tell a damaged video from a good one.

Today a received frame is counted as damaged only when it has decode_error_flags or AV_FRAME_FLAG_CORRUPT set, or when avcodec_send_packet refuses the packet. FFV1 finds a checksum mismatch, logs it, and returns a concealed frame with neither flag set. So the only trace is a log line that we suppress. I plan to install a log callback that counts messages at AV_LOG_ERROR or worse in a thread_local counter. Decoding runs on the caller's thread, so a per-thread counter fits. The video state then checks whether the counter moved around send and receive. If it did, the next picture it hands out is counted as damaged. The audio decoder's errors must not land on the picture, so FeedAudio resets the seen count after it runs. I am not trying to parse the message text, because that would be fragile.

The test writes a short video through the existing Write helper. It flips 16 bytes at one, five and eight tenths of the file. It then expects each copy either to fail in DoFrame or to end with PicturesDamaged above zero, wherever the damage lands.